Each x_StrFetch call keeps its remembered forward searches in a hash map keyed by pointers into the pattern. Every skip, search and labelled capture pays for a hash lookup, and the map allocates as it fills. The walk also reads the pattern's raw bytes at run time to decide which elements still act once the text is used up. I want the remembered answers stored in a plain array, indexed cheaply, with no per-step hashing or growth, and the walk should stop looking back into the pattern text. Matching results must not change, including for sub-patterns.

Right now read_pattern stores in each Element the address of its first byte in the pattern. That pointer does two jobs. Walk::run dereferences it to check for '}' or '*' when the text is used up, because only those two still act then. Text::find and Text::find_in_line take it as the key into an unordered_map of ForwardMemo, so each Skip, Search and labelled Capture remembers its last answer. The keys are unique because sub-patterns are views into the caller's buffer. The cost is a hash and a possible insertion on every look-up, and a run-time dependence on the pattern bytes still being there.

The answers only need a key per element, and the set of elements that ask is fixed once reading is done. So I will give each asking element a small dense number at read time and size a vector to hold exactly that many memos. One counter passed through read_pattern, read_element, read_capture and read_parenthesised_name hands out the numbers. The recursive read of a "<sub-pattern>" increments the same counter, so numbers stay unique across the whole call. That matters because one Text is shared by the walks of all sub-patterns. I could instead use the element's offset from the start of the pattern as the index. But the vector would then be as long as the pattern and mostly unused, and sub-pattern offsets would need a common base. Sequential numbering is denser and simpler. I will compute the "acts at text end" test once from the first character, before read_element advances, so the check means exactly what `*element.address` meant.

Only Skip, Search, and a Capture with a non-empty label get numbers, which matches the three call sites that pass a key. The other elements keep the default look_up of 0. That is harmless because they never index the vector, but it means the vector must be at least as large as the count, never smaller. An empty Search returns before it asks, yet it still takes a number; that wastes one slot and does no harm. Column-mode captures call find starting from the next line, and that path needs the number too, which it gets because it is still a labelled capture.

Other places have to follow. The header changes the Element fields and the read_pattern signature. Text's constructor takes the count and builds the vector, and find and find_in_line take a std::size_t. In x_StrFetch, the counter has to be declared before read_pattern runs and passed to Text afterwards, so the size covers sub-patterns read during parsing. The comments that describe keys as pattern addresses need rewording.

A test should pin down several things. Two elements that search for the same needle must keep separate answers. A sub-pattern's searches must not collide with the outer pattern's searches. "}" and "*" must still act at the end of the text while other elements report that the text is used up. A pattern whose nested sub-pattern has several labelled captures must index within bounds. Output for existing patterns should stay byte-for-byte the same.